Generating a membrane around a region is slow on realistic volumes because the whole mask is scanned on a single thread. This matters most on large masks, where the operation takes noticeably long. It should use the available cores on large masks. The result must stay exactly the same as a plain sequential scan, voxel for voxel, including the reach along each axis under an anisotropic pitch. The existing membrane test should also run through the multi-threaded path, not only the small-mask path.

Today `generateMembrane` visits every voxel in z, y, x order. For each voxel equal to the source label that has a 6-neighbour which is not source, it writes the target label into every background (zero) voxel within distance `t`. That distance is measured in pitch-scaled units, so the reach along a coarse axis is shorter. It is all one serial loop over plain `uint8_t&` accesses through the `at` lambda. On large volumes that loop is the whole cost, and nothing in it uses more than one core.

I want to split the outer z loop across threads with OpenMP. The obvious alternative is to read from a frozen copy of the mask and write into the live one. That doubles memory for the whole volume, and I think it is unnecessary. A voxel only ever goes from background to target. The boundary test asks "is this not source?", and a background voxel and a target voxel give the same answer there, as long as target differs from source, which probably needs a look. The skip test only asks "is this non-zero?", and a voxel that is already target is just skipped, so it stays target. So a voxel another thread has painted already gives the same outcome as one it has not painted yet, and the result matches the sequential scan. Neighbouring slices still touch the same bytes, though. I make every load and store a relaxed `__atomic` byte access so the shared accesses are well defined without locks.

Boundary voxels cluster near surfaces, so the work per slice varies a lot. I use `schedule(dynamic, 1)`. I also guard the loop with `if (mask.size() > (1 << 15))` so small masks do not pay thread start-up costs.

That threshold affects the test. The current 15³ grid falls below it and would never take the parallel path. I grow it to 33³, which is above 1<<15, and move the seed voxel to the centre, C = 16, so the full reach fits. The test should still pin that the membrane reaches 4 voxels along an axis but not 5, and that the source voxel stays 3. It should also check the colour, alpha and used flags on the record. With pitch (1, 1, 2), it should check that 2 slices out (4 mm) is painted and 3 (6 mm) is not. The painted ball spans several slices, so writes across thread boundaries are covered too.